When a CSV import is refused, the message says where the problem is but not how to fix it. For example, it reads "more than 1000 students" or "no column holds names or student IDs" and stops there. The misplaced "Points Possible"/"Description" rows error also names only the line, not the column. Every refusal should give the file location, including the column where one exists, and then add a short sentence saying what to do. That way a teacher can correct the spreadsheet without guessing.

Today the CSV reader builds several refusal messages by hand. The check on the "Points Possible" and "Description" rows puts "line N" in front, where N comes from m_table.lines[1], or from one past the last line if there is only a header. It then states the rule and stops. The student-count limit reports "more than kMaxStudents students". The assignment limit goes through Fail(0, column, ...), so it already names the column. The no-names-or-IDs check gives a fixed "line 1" message. None of these tells the user what to change. The tests now expect each message to end with a remedy, and the rows error to read like "line 2, column \"Last Name\"".

For the rows error I'll switch to m_table.Place(line, 0) instead of formatting "line " + number myself. That probably gives the same "line N, column \"title\"" form the other cell errors use, here pointing at the first column. The remedy names the lines where the rows belong. Points go on line 2 and Description on line description + 1: that is 3 when there is no category row and 4 when there is one. This way the advice matches the layout the check actually expects, so it is not a fixed "2 and 3". The other three messages only get a sentence appended. The student limit says to split into classes of at most kMaxStudents. The assignment limit says to mark unneeded columns ignored or split the file. The names/IDs message says to title a column "Name" or "Student ID", or to set one in the import preview.

Other refusals are handled elsewhere: the quoting errors, the empty-file error and the merge messages. Those get their own wording. The tests should pin the exact strings, including the "lines 2 and 3" case. The quoted-line-break line count should still come out right in the quoting message.